CFrameImage keeps its Y, U, V and RGB plane memory in raw void* blocks from _aligned_malloc. Every exit path has to free them by hand: the destructor, FreeRGB, FreeYUV, and the re-allocation in AllocRGB. If AllocYUV fails partway, the planes it already allocated stay behind until something else frees them. I want each block to own its memory, so that freeing is automatic and cannot be forgotten. The 64-byte alignment and the guard-row layout must not change. The frame-image size test should keep checking the same strides, alignment and guard rows.

Right now AllocPlane calls _aligned_malloc with 64-byte alignment and hands back the raw block. It writes the first-row pointer through an out parameter. FreeBlock nulls the member after freeing it, and the destructor calls FreeYUV, FreeRGB and releases m_spSample. In AllocYUV each plane is an early return, so a failure on U or V leaves Y (and U) allocated. The object still owns them, and the destructor frees them later, but ownership is spread across code paths that must all be kept in step.

I'll add a small owning type, CAlignedBlock, in views/AlignedBlock.h. It gets Allocate(bytes, alignment), Get() and Free(), and frees its memory when it is destroyed. The four members become m_yBlock, m_uBlock, m_vBlock and m_rgbBlock. AllocPlane then takes the block by reference and returns the first row, or null. The bounds checks are the same: negative stride or rows, or total bytes above INT_MAX, give null. Returning the row pointer lets AllocYUV chain the three calls, each one running only if the previous one succeeded.

With every member owning its resources, the user-written destructor can go. The block members and the CComPtr members clean themselves up. AllocRGB can simply call FreeRGB instead of repeating its body inline. FreeRGB and FreeYUV still reset the derived pointers and m_bRgbReady. I will need to check that CAlignedBlock::Allocate releases any block it already holds before allocating again, since AllocYUV does not call FreeYUV here. I also need it to be non-copyable, which matches the deleted copy operations on CFrameImage.

The test reaches into the block members to check alignment and guard rows. It should move to Get() on the new members and keep pinning down the same things: the strides, 64-byte alignment of the RGB block, the RGB stride rounding, and guard rows that stay intact across clearing and conversion. Tests elsewhere that now hold COM results in CComPtr belong to the same cleanup of manual releases.